Getting a large picture from the decode worker to the preview takes longer than it should. Each frame is tens of megabytes, and both sides copy and regrow buffers along the way. The handoff should move a whole picture with less copying and reallocation, so previews appear sooner.

Right now Exchange appends each readAllStandardOutput chunk to m_buffer and calls TakeFrame until a frame is complete. For a picture that means m_buffer grows by repeated reallocation and copying as tens of megabytes arrive. The length prefix is in the first four bytes, big-endian, as PackFrame writes it. So once at least four bytes are buffered, I can read the length and reserve length plus 5, which is the payload plus the header. I only do that if the length is within kMaxWorkerFrame, so a malformed header can't make me reserve something absurd. I also skip it when capacity is already sufficient or already at the cap, so it happens at most once per frame.

On the worker side, PackFrame copies the whole payload into a new array. Writing a separate header and then the payload avoids that second copy. Encode should also reserve the expected size up front. A test should pin down that FrameHeader followed by the payload produces exactly the bytes PackFrame produces, and that big and tiny frames still round-trip through TakeFrame.